When a meter's base picture is drawn into a box larger or smaller than the picture itself, the cursor ends up in the wrong place and at the wrong size. The "CenterPosBase" point is taken in box pixels rather than base-picture pixels, and the needle is drawn at its native size. A meter whose base is stretched should look the same as one at natural size: the needle should pivot on the base's true centre and be stretched along with the base.

Today DevicePaint::Meter places the cursor by adding the "CenterPosBase" point, or the box centre if it is missing, directly to the box's top-left. It then translates or rotates by the value fraction and draws the cursor image at its own pixel size, with its "CenterPosCursor" pivot at the origin. Those centre coordinates are really positions inside the base picture. So as soon as the base is stretched to fill the box, a point such as 20,20 on a 40 x 40 base lands a quarter of the way into an 80 x 80 box instead of at its middle, and the needle stays half the size it should be.

My plan is to look up the "FileBase" picture, take its size as the meter's own coordinate space, and work out horizontal and vertical stretch factors from it to the box. I map the base centre through those factors for the translation. After any rotation or slide, I apply the same scale so the cursor and its pivot stretch with the base. The scale has to come after the rotation. If it came before, a non-uniform stretch would skew the turn instead of just stretching the needle. When the base picture is missing, I fall back to the box size, which keeps the old behaviour with factors of one. The HORIZONTAL and VERTICAL slides still use box-sized distances.

A test should draw a 40 x 40 base into an 80 x 80 meter with a 4 x 20 needle pivoting at its foot. It should check red and green pixels at values of 0, 25 (both plain and with "Revers" set) and 50, which pins down the centre mapping, the needle length and the direction of turn.